If an unattended data-root set-up stops before the first user is added, running tamdesk-dataroot create again is refused because the data root already exists. The same command should instead finish the set-up. Every argument, including the first user's fields, should be checked before anything is written, so that bad input leaves nothing half-made.

Today addFirstUser checks the code, name and password at its start, and only then writes the user to user.db. The tool calls it last, after createDataRoot and createCompany. Its only early check is for an empty password, so a too-long code or name fails after the data root and company already exist. To be able to check everything up front, I am splitting the validation into its own checkFirstUser. addFirstUser keeps calling it, so existing callers still get the same errors.

The tool also needs to tell a finished data root from an unfinished one. For that I am adding hasUsers, which opens the data root's database, opens the "user" table through a db::Dataset, and returns whether it holds any row. That is why db/Dataset.h is now included. Checking for an empty user table is a direct signal: the first user is the last step of set-up. Inferring the same from the company folder would be weaker.

Tests should pin down three things:
- hasUsers returns false on a freshly made data root and true after addFirstUser.
- checkFirstUser throws std::invalid_argument for a code over 10 characters, a name over 30, and an empty password.
- A re-run of create on an unfinished root adds the user without recreating an existing company.